On the payment-to-disk screen, a clerk can clear the row choice by clicking the list's empty space or Ctrl+clicking the highlighted row, on either tab. When that happens, the boxes should show no row and Update should be off. If Update is still pressed, it should say "Please choose a payment in the list first." and store nothing. Update must not silently overwrite a value another station stored after the row was clicked. A tick-box click on a Tab 1 row paid above zero should warn only once. The screen should open centred, since its messages appear centred over it.

The three new tests describe what the clerk should see. After the chosen row is cleared, the tab's boxes probably keep the last row's figures and Update probably stays enabled. A clerk who types a figure and presses Update would then believe something was stored when nothing was. Update also probably writes the boxes straight over whatever is stored, so a change made from another station since the click is lost without a word. On Tab 1, one click on a paid row's tick box probably produces its warning more than once, and the screen does not reliably open centred. The form code needs a look to confirm each of these before I fix it.

For the empty choice, I want the state itself made consistent, not only a guard in the Update handler. Clearing the choice should empty the remark and amount boxes, so the amount reads "0.00" and the remark is blank, and it should turn Update off. I still keep the guard. If Update ends up enabled by some other path, pressing it must give "Please choose a payment in the list first." and leave the stored Amount and Remark untouched. The test covers both tabs and both ways of clearing, because the held tab has its own list, boxes and button (ListViewPaymentToDisk2, txtDiskAmount2, txtRemark2, cmdAdd2).

For changes from other stations, I compare what the row showed when it was clicked against what is stored now. I could lock the row or always re-read it silently, but locking does not suit a clerk's screen, and a silent re-read would hide the conflict. The refusal names the payslip and the field, and quotes both values exactly as the test expects: shown "…", stored "99.50". Nothing is written. The row is refreshed to show the stored value, and the clerk's 400.00 stays in the box. Because the row now matches what is stored, a second Update goes through and stores 400. That gives the clerk a deliberate choice rather than a dead end.

The tick box case depends on what was highlighted first. The test runs it with an unpaid row (P003) and with the paid row itself (P001) highlighted before the tick. The duplicate warning probably comes from the check handler and the item-click handler both reacting to the same click. After the fix, exactly one message should appear: "Only negative payslip amount allow to select.". The box should stay unticked and cmdAdd2 should stay off. A later click on the row's text should still give "Only negative payslip amount allow to update.". Centring is checked against the screen's available geometry with 12 pixels of tolerance on each axis, after processing events, so the window frame is taken into account.

Beyond the form, the test fixture probably needs helpers to pick a row by its text or its tick box and to clear the choice either way. The matching Home Allotment tests use the same idea of clearing the choice, so they should share those helpers. Each pass of the empty-choice test's loops unloads the form, empties Payment_To_Disk and clears the recorded messages, so the passes stay independent.

The tests should pin down several things. No row is selected after clearing. Update is disabled and the boxes are emptied. The exact messages appear, one per case. The stored values are unchanged after a refused or row-less Update, and the clerk's figure survives a refusal. The refreshed row text reads 99.50, and the second Update stores 400.